Forward and Inverse on the Fourier engine always run the direct sums, which are slow on real pictures. We want them to use FFTW by default and give the same spectrum and picture as the direct path. The direct path should stay available as the reference and as a fallback when FFTW cannot get memory. Callers should be able to choose which method runs.

Today Forward simply calls ForwardDirect and Inverse calls InverseDirect. These are the bucketed direct transforms driven by the cosine table that Setup builds. They are correct, but their cost grows far faster than an FFT's. I'll add a fast path backed by FFTW plans. Plans depend only on W and H, so I keep them in a forward-declared FastTransform held by unique_ptr and build them lazily through FastPath() on first use. Setup drops them only when the size changes, which is checked with HasSize. FastPath catches bad_alloc and returns null, so Forward and Inverse fall back to the direct sums. They also fall back when the fast object's own Forward or Inverse returns false.

A TransformMethod enum with SetTransformMethod and GetTransformMethod lets callers and tests force Direct. Owning plans rules out the implicit copy, so I declare the move constructor and move assignment as noexcept and default them in the source file, where FastTransform is complete. While here, ToPicture gets an in-range shortcut that truncates x + 0.5. The existing direct tests must now call ForwardDirect and InverseDirect explicitly so they still check the reference. RandomSpectrum and the size-name lambda move into the shared test helpers. New tests should check that the fast result matches the direct one over the accepted sizes, including asymmetric spectra.